Several grid test files each carry their own private copy of the same small helpers. There is a function that builds a points top-list entry from a symbol, a last price and a change. Quick-strike test files have their own entry builders, a function that returns a grid already measured against the recording canvas, a paint-event counter, and the steps that put a grid on screen inside an owner widget. These copies have begun to differ in small ways, and every new grid test adds another one. The tests should draw these builders and fixtures from one common test-support place so they stay consistent.

In this test for the points top-list grid, a local anonymous-namespace function called Entry takes a QString symbol and two doubles. It fills in a TPointsTopListEntry, converting the symbol with toUtf8 and setting Last and Change. The shared-grid-behaviour test has an identical copy. The quick-strike tests have their own Entry with optional divergence and time arguments, plus a MeasuredGrid helper and a TPaintCounter event filter. The quick-strike widget test also builds an owner widget, shows it and waits for it to be exposed. The only cause here is duplication, and I want to remove it before the copies drift further apart.

I'm putting the builders in a shared support header next to TRecordingCanvas, which the tests already include. Since every copy is called Entry, one shared name would be ambiguous across entry types, so I give each builder a name for its type: PointsEntry and QuickStrikeEntry. In this file the change is mechanical. I include the support header, delete the local namespace, and rename each call. The Q_DECLARE_METATYPE for TPointsTopListEntry stays in this file, because the data-driven rows still pass the entry through QTest columns. The widget test keeps a thin local Entry(symbol) that forwards to QuickStrikeEntry with its own fixed values: last 10, previous close 9, time "10:00:00", and a missing divergence. That way its call sites stay short.

The expectations must not move. The data rows should produce exactly the same cell text as before. That includes the "change needs a price" case blanking both numeric cells, and the "too wide" case showing "LONG..." and dots. The colour test still paints rows A and B. If the shared builder sets any field the old local one left at its default, these comparisons will catch it. I'll check that the support header sets exactly Symbol, Last and Change for points entries.